The scenario batch runner can run many scenario files in one call and write a report, but nothing says how much of the state machine those runs touched. A dashboard needs a coverage file, written when the user passes `--coverage-json <path>`. It should list every state and transition with how often each was hit, summed across all files in the call, together with totals of items reached and of items that exist. Each transition should carry a readable label such as "power key". With this, gaps in scenario coverage can be seen without reading logs.

Today a batch run handles each scenario file on its own and reports pass or fail. Any visit counts live inside a single file's run and vanish when it ends, so nothing can sum them. For a dashboard the counts must build up over the whole call. The output must also be plain JSON with fixed arrays, so a row index always points to the same state or transition and the dashboard can compare runs.

I plan to keep one tally for the whole invocation. After each file it takes that file's state entries and transition firings. When the batch ends, and only if `--coverage-json` was given, it writes "states" and "transitions" arrays whose rows carry a "count" and a "what" label. It also writes "reached" and "of" objects holding the totals. I am not writing one file per scenario, since the dashboard wants a single view. Items never hit must still get a row with count zero, or the "of" total means nothing. The start-up state should count once for each file, because every file starts the machine again. The flag must also work with `--quiet` and must not change the exit code.

The test runs two files. One powers on once. The other powers on, off and on again. The start-up state should then count 2, standby 3, power off to standby 3, standby to power off 1, and the next transition 0. Reached transitions should be 3 of 27 in total. Transition row 1 should be labelled "power key". I still need to check that this row order matches the machine's own table.